Reading a table's .inf index list uses its own open-and-read code with a fixed 64 KB buffer, so a longer file is silently cut off and nobody can tell. Separately, when a listed index is missing, the upper-cased name reported for it is garbled if the extension holds anything but lowercase letters. Both should behave predictably and consistently.

Right now ReadInfNames opens the file, wraps the fd in a ScopedFd, allocates a 64 * 1024 buffer and does one ReadAt from offset 0. Whatever comes back is parsed, so an oversized .inf just loses its tail with no signal. Intent files need the same whole-file read, so I'm moving the pattern into a shared ReadSmallFile in the env helpers. It reads up to limit + 1 bytes, so out->size() > limit tells the caller the file is too long. On a failed read it leaves the output empty instead of holding a partial buffer. ReadInfNames then calls it with kMaxInfBytes. I still need to check how the rest of the function should handle text past that limit.

In FindTableIndexes, the upper-case branch applies c - 'a' + 'A' to every character. That is only correct for lowercase letters; digits or letters already in upper case come out as other bytes. Since AsciiLower now lives in a shared ascii header, I'll use AsciiUpper from there. Tests should cover an .inf exactly at the limit and one byte over it, and a missing index whose extension has a digit or uppercase letter when upper is set.